Every frame in a window's page, including an embedded frame of another origin such as a map or a payment form, can post to the window's message handler today. The application then runs those posts as command calls. Only the page's own bridge should be able to call the application's commands. Posts from other frames should be ignored.

Right now `bridge_script()` returns one fixed script for every window. Its `invoke` posts the bare `JSON.stringify({ id, cmd, args })` to `window.webkit.messageHandlers.sondrel`. That handler is reachable from any frame of the view, so the receiver cannot tell the bridge's posts from a frame's. My plan is to give each window a random key that only its top document's bridge script holds, and to have the bridge put that key in front of every post. The key is made on the native side with `getrandom`, not in JavaScript the way `lastId` is, because the receiver has to know it in order to compare. If no random bytes are available, I abort rather than fall back to a weaker key.

The script gets a placeholder that `bridge_script(call_key)` fills in. The receiver keeps only posts that start with the key and strips it off before parsing. An empty key must accept nothing, and a message that is only a cut-off key must not pass. The window code still needs a look. It has to create a key per window, inject the script only into the top frame, and filter posts through `call_text_with_key`.

The tests should pin down these points:
- The filled-in script contains the quoted key and no leftover placeholder.
- Keys are 32 hex characters and differ from call to call.
- The prefix check accepts and rejects correctly.
- In a real window, a sandboxed frame that reaches the handler produces no command call.